The simulated secure side of /dev/omap_sec only answers the basic services. It does not answer the object store (services 3, 4 and 5), the certificate imports (83, 496, 576 and 580) or the file-protection services (896 to 901). Clients of those services cannot be exercised against the model. The model should answer them, with the expected layouts and error words, and keep a device key across boots. The key is either given as `device_key=` in the configuration or made once and kept. Imports should be recorded so tests can check what a client imported.

This test file drives the secure-side model directly, without a sandbox. It uses `open_device`, `configure`, `put`, `request` and `response`, and it checks framing, answers, faults and the transcript. The model answers services such as announce, random, debug control and the numbered-object reads. The client library is gaining calls to store, read and release objects, to import certificates, and to protect files under a program id. The model has to answer those services, so that client code can run against it and the error paths can be reached. I am adding the model side in its own crypto helper header plus the service handlers, and these tests pin that behaviour down.

The first thing to establish is that the hash and keyed-hash helpers are right. I compare them against OpenSSL at run time instead of embedding a few known vectors. That lets me sweep the lengths that matter for block padding: 0, 1, 55, 56, 63, 64, 65 and 1000. I also sweep key lengths of 0, 16, 64 and 100 bytes, which covers a key longer than the block. Only the test depends on OpenSSL, so the test target has to link libcrypto. The build setup for that still needs a look.

For the sealed form, I check four things:
- it has the expected size for a 17-byte input, 16 + 32 + 16 bytes;
- it opens back to the data with its true length and zero padding;
- it does not open under another id or another key;
- a flipped bit at the start, in the middle or near the end, or a truncation to 48 bytes, makes opening fail.

I keep these as behavioural checks and do not test internals.

The device key is the subtle part. With no `device_key=` in the configuration, the first MAC has to create a key and store it as 64 hex characters plus a newline in the `omap_sec.key` state file. I simulate a reboot by removing the run directory and reopening the device. A check under service 900, with the original id passed as the name, must then answer verdict 1. After I overwrite the key with another device's key, the same check must answer 3. This is what makes "what one boot protected the next boot can open" testable. Object state, by contrast, lives in the per-boot run files.

Parsing follows write boundaries, so the layout test includes a request where the total and output lengths come in one write, and one where the id lacks its terminating zero. Both must answer PA 0x05. An output length that the service does not produce must answer PA 0x06: encrypt expecting 32, MAC expecting 16, check expecting 20, or decrypt of a 40-byte input. A 48-byte decrypt of garbage must answer PA 0x09. Every failure must be only the two status words, 8 bytes.

For the object store, storing gives handles 1 and 2, including one with room but no data. Reading works with the handle and name, or with the handle and an empty name. Another name answers ROM 0x0A, as does a read after release. Importing as the wrong certificate type gives PA 0x1F, and a missing handle gives 0x22. A software certificate whose trailing word is not 0 gives ROM 0x0A with PA 0x05. Finally I read the imports run file and expect exactly "CCC 1 17 <sha1>" and "SW 3 <sha1>". The failed imports must leave nothing behind.